Timestamp parsing and writing disagree with common ISO 8601 practice in three ways. An offset written as "+0100" after an extended time, or "+01:00" after a basic one, is rejected, although many writers produce exactly that. A year before year 0 is written with six digits ("-000001") instead of the song record's four ("-0001"). A local time the clock skipped at a summer-time change is not read the way java.time or JavaScript read it. These should be accepted, written and placed consistently, so exported values read back as the same moment.

Today readZone takes an extended flag from the date. In the extended form it expects a colon before the minutes. In the basic form it expects the minute digits to follow at once. So "2024-03-05T12:00+0100" and "20240305T1200+01:00" both fail, and the rejection tests even list them as invalid. The offset is a separate piece of the value, though, and real exporters mix the two forms freely. I want readZone to stop caring about the date's form. It should take a colon or a digit run, then exactly two minute digits. The date and the time still may not mix forms; only the zone becomes independent. The rejection list should then check broken offsets instead: "+010", a colon with nothing after it ("+01:"), and minutes of 60 ("+0160").

For writing, toIsoString only uses four digits for years 0 through 9999. Anything else takes a sign and six digits, so 2 BC comes out as "-000001". The song record uses four digits with a leading minus, so I'll widen the four-digit range to -9999..9999. Only years beyond that range get the expanded six-digit form. The boundary tests need year -9999 written as "-9999" and year -10000 as "-010000". A parse of "-000001" should now round-trip to "-0001". "-0001" itself must also parse as year -1, and I still need to check that the reader accepts a four-digit negative year.

The harder part is skipped local time. A value without a zone is held in local time. When the wall time falls in a spring-forward gap, what happens probably depends on how QDateTime resolves it, and that isn't what other readers do. java.time, JavaScript's Date and mktime all apply the offset in force before the jump, so 02:30 before a 02:00→03:00 jump becomes 03:30. Matching them keeps a song's place when it was written somewhere that hour existed.

To detect the gap, I treat the wall time as if it were UTC and ask the local offset a day before and a day after. Offsets stay within a day of UTC, so those two instants fall on either side of any change near this wall time. If the later offset isn't larger, there is no gap and I return nothing, which leaves the normal path alone. That also covers the autumn overlap, where the time is taken as it stands. If there is a gap, I subtract the earlier offset and convert to local time. Then I check the result isn't earlier than the wall time read with the later offset, which would mean the time wasn't actually skipped. I prefer this to probing QDateTime's own gap handling, because that can vary between Qt versions, and computing it myself pins the behaviour.

The edge cases are worth tests. Jerusalem's jump starts exactly at 02:00, so the first instant of the gap must move, and 01:59:59.999999 just before it must not. Microseconds have to survive the shift. A zone west of UTC (New York) also needs a case, and the reader should accept a space as the separator there. São Paulo skipped midnight, so a date alone must become 01:00. Apia skipped a whole day, which tests that the one-day window is enough. Berlin's repeated autumn hour must stay 02:30 unchanged.

The test sets TZ, calls tzset, and restores both with a scope guard so other tests aren't affected. For each case it checks that the value is local, not UTC, and that it is written as the moved local time. Where the moment is unambiguous, it compares the microseconds with the UTC instant. It also checks that reading the written string gives back the same microseconds. The header comments on fromIsoString and toIsoString need updating to describe the looser zone forms, the gap rule and the four-digit negative years.